Upsert into SQLite currently ignores the key the user named. ON CONFLICT fires on any unique constraint, and it fails or misbehaves when the key has no unique index of exactly that column. Upsert should match rows by the given key whenever one is named, whether or not such an index exists, both in direct loads and in generated scripts.

Today GetStatement for "upsert" always hands off to the helper's GetUpsertSql, which emits INSERT ... ON CONFLICT DO UPDATE with no conflict target. Any unique constraint can fire that, not just the named key, and when the key has no unique index of its own, rows that should be updated are inserted instead. I'll put the key in as the conflict target. For tables where that can't work, the creator needs a second mode: an UPDATE by key, followed by an INSERT when no row matched. The executor then decides which mode to use by probing the table.

So the header needs a FUpsertByConflict flag, on by default, with a setter and a getter. It also needs UpsertByUpdate() and KeyIndex(), which returns -1 when the key is not among the destination fields. For scripts, where a second prepared statement isn't possible, it needs GetInsertWhenUnchangedSql, built on changes() = 0.

There are edge cases. A named key that isn't a destination field should throw. If the key is the only column, the UPDATE sets the key to itself so that its change count still shows whether the row exists. Tests should pin down the SQL text in both modes.